The frame context records which screen areas differ from the old display, but it cannot tell what a frame actually wrote. A wipe part that keeps its old piece in place still counts as fully written. We need a separate, accurate record of the pixels each frame really copied into the screen.

Today `FrameContext::Touch` does one thing. It clips the rect to `Screen.Bounds()`, folds it into `Touched` and adds it to `TouchedRects`. `DrawRectanglePart` copies only the four strips around the piece a part already showed (`shown`). It then calls `Touch(c)` on the whole clipped part, so the screen-difference bookkeeping is correct. But nothing tells us that the inner `shown` region was never rewritten this frame. Anything that needs to know the freshly written pixels would over-count, and a wipe would look like it redraws everything each frame.

I'll add a `Written` area to the context and split the call in two. `Touch` keeps its meaning for ordinary callers: it marks the area touched and also written. `TouchKept` only marks the area as differing, and `Wrote` reports pieces that were really copied. Keeping `Touch` as the combined form means the other `Touch` callers still count their whole rect as written. In `DrawRectanglePart` a small copy lambda skips empty strips and reports each copied strip through `Wrote`. Then it calls `TouchKept(c)`. Every report is clipped to the screen bounds, like the touched rects. A frame's own restore isn't recorded here, and the comment says so.

A test should run a multi-frame wipe and check two things. First, `Written` covers only the strips new in a frame, not the part already shown. Second, `Touched` still covers the whole part. When nothing was shown before, the whole part should count as written.